When a tree refresh or scan fails, for example after creating a folder or note, deleting, or renaming, nobody tells the user. Each such failure should appear as its own message box. Separately, the About window should get the program's module, device type and client size from its caller instead of reading shared program state, so it stands on its own.

Today the error paths in CreateFolder, CreateNoteFile, DeleteSelected and OnLabelEdited call noteTree.RefreshIfGone and then return. Anything that refresh fails to do is lost silently. The tree probably collects its failures, so I'll declare a ReportTreeFailures in this header. It drains noteTree.TakeFailures and shows one box per Outcome, and each of those paths calls it right after RefreshIfGone. Draining matters: if the list is not emptied, the next call shows old failures again.

For About, AboutWindow::Open now takes a Host. Rather than have every caller fill one in, I'll declare AboutHost here, next to the other main-window helpers. It copies app.instance and app.isPocketPc and points at app.clientWidth and app.clientHeight. They are pointers because the About window reads the size at each paint, not once at open. This header therefore has to include skin/about_window.h. The tests switch to Open(AboutHost()) and should still show that only one window opens and that a refused window leaves no class registered.